The string grid's public accessors still use capitalised names such as Cells, RowCount, ColCount, TopRow, VisibleRowCount, FixedRows, ColWidths and DefaultColWidth. This clashes with Qt's lowerCamelCase convention used everywhere else in the class and its model. It also makes it easy to confuse the grid's own row count, which includes the caption row, with the item model's rowCount, which does not. The grid and its callers should follow Qt naming, with no change in behaviour. The two different row counts must stay clearly distinguishable by name.

Today the grid and its model expose a mix of conventions. Qt-inherited and setter members are lowerCamelCase: rowCount(), setRowCount, setCells, setTopRow, setColWidths. The grid's own getters are capitalised: Cells(col, row), RowCount(), ColCount(), FixedRows(), TopRow(), VisibleRowCount(), ColWidths(col) and DefaultColWidth(). The tests reflect this. In rowsAppendAndShrink, m.RowCount() is compared with 1001 and m.rowCount() with 1000 right next to each other. The two names differ only in the case of one letter and mean different things.

That pair is why I can't simply lowercase everything. The model's rowCount() is the QAbstractItemModel override and counts only the data rows. The grid's RowCount() counts the caption row too. Renaming RowCount to rowCount would collide with the override, or silently change what callers get. So the grid-level counts become gridRowCount() and gridColCount(). ColCount could in principle be lowercased without a clash, but I want it to pair with gridRowCount, and I want to keep it apart from columnCount. The other getters have no Qt counterpart on the model or view, so they just take a lowercase first letter: cells, fixedRows, topRow, visibleRowCount, colWidths, defaultColWidth. I keep the setters as they are, since they already follow the convention.

Renaming is a compile-time change only. Every getter keeps its signature and body, and the forwarding in the grid to the model stays the same apart from the names. I'd rather do a clean rename than leave deprecated capitalised aliases behind. The callers are tests and windows inside the project, and keeping two names per accessor would bring back the confusion I'm removing. One thing to look at is setRow(int row, const QStringList& cells) in the grid header. Its parameter name now matches the member function cells. That compiles, but it may trigger shadowing warnings, so I should check the warning flags the project builds with.

The same convention pass reaches beyond the grid. The recorder and data-logger windows call g.Cells, RowCount, ColWidths, DefaultColWidth and DefaultRowHeight. They also use Row(), which becomes currentRow() so it can't be confused with a row index. The chart accessors go the same way: AllowPopup, Points, ManualMinX/ManualMaxX and the VertLineAnnotation family. Test helpers such as Receive, Tick and SameTime are renamed too, as are the schedule's Armed() and the logger parsing function with its result fields. I need to sweep every caller in the project, including the header comment that describes the grid in terms of RowCount, ColCount, Cells and FixedColor. Otherwise the documentation names members that no longer exist.

For this test file the edits are mechanical. The cell reads move from Cells to cells. The view tests use topRow, visibleRowCount, fixedRows, colWidths and defaultColWidth. The memory test calls cells through the pointer. The expected values stay exactly as they are, which is the point: the rename must not change what any accessor returns.

What the tests should pin down is therefore the unchanged behaviour under the new names. rowsAppendAndShrink is the important one. It keeps asserting gridRowCount() == 1001 against rowCount() == 1000, so the caption-row difference stays visible and guarded. The view tests keep checking that topRow follows setTopRow and scrollTo. They also check that visibleRowCount equals the viewport height divided by the row height, and that a column without its own width reports defaultColWidth. If any renamed getter ended up forwarding to the wrong model member, these comparisons would catch it.